The preview of column/row and circular tiling is not what Apply produces. The preview is computed from the layer at the canvas's resolution. Apply works from a doubled copy that is scaled back. So heights at the tile rims differ, and the ring preview patches its own extent and tilt by hand. The current test only checks that grid tiles land within a depth pixel of each other. It never covers rings, cropped or mirrored layers, or tilted ones. Users should see exactly what Apply will make, for every setting the panels offer.

Right now `layer_preview` handles tools 6 and 7 itself. For the grid it calls `img_scalartile2d` on the working image at target resolution. For the ring it calls `img_scalartilecircular` with a radius built from `ppu * q * 0.5f`. When that replaces the image, it rewrites `f.extent` to twice the new image size and recomputes `tiltk` from `q`, `ppu` and `l->size[2]`. Apply goes through `layer_processraster` with its own resolution handling. The two paths share the tiling routines but not their inputs, so they can only ever agree approximately. The existing test admits this. Its comment says rim heights differ by the resampling, and its `fillednear` check only asks that filled pixels sit within one pixel of filled pixels in the other map.

That tolerance hides more than rim rounding. The ring's hand-made extent and tilt factor are a second model of what Apply does to the footprint. On a cropped layer the preview tiles whatever part of the working image it has in hand. With a mirror flag set, the part the layer shows is the image's other side, so a preview that gets the crop wrong may tile the wrong half. Patching each of these in the preview would keep two implementations to reconcile forever. I would rather have the preview be what Apply makes.

So I am taking tools 6 and 7 out of `layer_preview` and letting the raster-edit path produce the tiled image the preview draws. That is why the layer depth code will need `rasteredit.h`. Once the tiled result changes the footprint, the frame's extent has to follow it. I am keeping the target size and the world region it covers in `layer_frame`, so that a changed size gives the extent a fresh frame would have, rather than a guessed multiple. The `copysign`/`tiltk` override disappears with it.

The test becomes exact. For each case I set up a fresh layer and optionally give it a crop of part of the footprint, a mirror flag and a tilt. I set the tool and records as the panel sends them, and draw `layer_gendepth` with the preview. Then I call `layer_processraster`, clear the tool, and draw the map again. Every pixel must be equal, and the failure message reports the largest difference so a near miss is distinguishable from a misplacement. Two guards keep the comparison from passing vacuously. I assert that Apply actually replaced `l.data.img`, because a no-op Apply would trivially match a no-op preview. I also keep the requirement of more than 100 filled pixels, now counted on the applied map.

The cases need to reach the corners. For grids: gapped 3×2 and 2×4 grids, a 1×1 grid, a 16×16 grid with fine gaps where rounding per tile would accumulate, a cropped grid plain and mirrored in x and in y, and a tilted grid. For rings: a plain ring, one whose radius record is negative (mirrored by its radius), a cropped ring mirrored in both axes, and a tilted ring. The tilted cases check that the frame's tilt scaling follows the tiled footprint now that `tiltk` is no longer patched. I need `<algorithm>` for `std::max`. The test's name and header comment change to state the new claim.

Crops and mirrors affect other raster edits in the same way. Levels on a cropped layer should change only the part the layer shows, on the correct side when mirrored, and a companion test for that belongs with the raster-edit tests. The levels preview in `layer_preview` still needs a look under the same rule.